Private data members in the engine's classes use a trailing-underscore naming style (root_, host_, layoutCount_ and so on) in Document, and the same pattern shows up in the layout pass, the style resolver and the control index. The rest of the codebase's conventions are moving to an "m_" prefix for members. The old style mixes badly with that and makes members harder to pick out when reading or searching. Every private member in these classes should follow the m_ convention. Behaviour, public interfaces and comments must not change at all. This is a pure readability and consistency cleanup.

Document keeps its state in trailing-underscore fields. There is the platform pointer, host_, root_ and baseUrl_. There are the sheet list, media variables, resolver and dirty flags. There is the image and font bookkeeping. There are the four pending-request fields that Request saves and restores around a call to the host. There are the behaviour-change records, and there are the viewport and layout counters. Some inline accessors in the header read them directly: SetHost, Root, BaseUrl and LayoutCount. Nothing is broken. The need is only consistency. I want every member named m_something so that a member is clear at a glance against locals and parameters. The constructor of LayoutPass, for example, takes viewportWidth and stores it into a member that differs from it only by a trailing underscore, which is easy to misread.

The change is a mechanical rename. For each field I drop the trailing underscore and add the m_ prefix, keeping the stem the same. So pendingAnswered_ becomes m_pendingAnswered and laidOutWidth_ becomes m_laidOutWidth. Default initialisers stay exactly as they are. That means nullptr for m_host and m_root, true for m_sheetsChanged, m_layoutDirty and m_styleDirty, false for m_repaintRequested, 0 and -1 for the size fields, and 0 for m_layoutCount. The trailing comments on m_stateRestyles and m_images carry over word for word. Public names such as Root(), BaseUrl(), LayoutCount() and SetHost() keep their names, so no caller outside the class needs to change.

I prefer a single sweep over renaming file by file as they are touched. A half-converted tree is worse than either style. So the same pass covers the Document implementation, meaning the constructor, destructor, the TakeEnteredWindowed and TakeBehaviorChanges swaps, RecordBehaviorChange, Request and ProvideData. It also covers LayoutPass (m_resources, m_viewportWidth, m_viewportHeight), StyleResolver (m_sheets, m_statesOnAncestors, m_structural, m_main, m_sets, m_shared) and ControlIndex (m_layoutCount, m_document, m_dropDowns, m_scrollers). I leave public struct fields alone, such as LayoutPass's platform, blocks and lines, and the Shared struct's parent and style. They are not private members in the old style.

The edge cases are the usual ones for renames. A local or parameter may already be spelled like a new member name and get shadowed silently. I should check each class for that, especially ControlIndex, where m_layoutCount mirrors Document's own counter. Constructor initialiser lists run in declaration order whatever order they are written in, so the LayoutPass and Document initialisers should name the new fields in the same sequence. Request's save-and-restore of the four pending fields has to stay exactly symmetric after renaming. Any reference I miss in the .cpp files will fail to compile, which makes the compiler the main safety net. Any remaining textual references in comments or other source files still need a look.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, in particular the tests covering resource requests answered through ProvideData, behaviour-change collection, and layout counting. A grep for identifiers ending in an underscore inside these classes should come back empty once I am done.